The 2D cutting view gets slow when a result has many sheets. Rebuilding or relabelling the sheet tabs takes time that grows with the square of the sheet count, because each tab looks up its plan in the solutions list from the start. Tab creation and caption refresh should scale linearly, and the tab control should cope with long page sets, so large jobs open and update without a noticeable stall.

Right now `WriteSheetTabCaptions` and the tab-building loop in `tbOptiuniClick` fetch each plan with `g_engine->solutions_2d.GetAt(index)`. That is probably a linked-list walk from the head, so filling N tabs costs O(N²) node hops. I want to walk the list once instead. I take `solutions_2d.head`, read each plan's data through `TLista::NodeData(node)`, and move to `node->next` after each sheet. I rely on `NodeData` returning null for a null node, which needs checking. The existing `plan ? plan->quantity : 1` fallback then still covers a list shorter than the tab count, and I only advance while `node` is non-null. In `WriteSheetTabCaptions`, statistics tabs are skipped with `continue` before the advance. That keeps the node in step with the `sheet` counter rather than the tab index, which matches what `GetAt(sheet)` did. I don't cache a vector of plans, because the single pass is just as simple and allocates nothing.

Alongside this I switch the batch guards from `gui::PageControl::Batch` to `gui::LongPageControl::Batch`, including the one in `freeSheetTabs`. So `PageC` probably becomes a `LongPageControl` in the header. That declaration, and any other `PageControl::Batch` use on `PageC`, still need a look. A test should fill a run of several sheets with differing quantities, plus statistics tabs mixed in. It should check that each sheet tab's caption carries the right quantity and sheet number, and that a short solutions list falls back to quantity 1.